Recomputing the histogram of an image is slow on full-size captures. A full frame holds about six million 16-bit pixels. The histogram is rebuilt on every read and on every zoom, and each rebuild walks every pixel on one thread, so zooming feels sluggish. The histogram should be computed faster by using the machine's available cores. The results must stay exactly the same: the same per-value counts and the same minimum and maximum values. Small images should not pay any extra overhead for this.

Today `UpdateHistogram` drops the display, counts every pixel into one 65536-entry `quint32` vector in a single loop over `ConstData()`, and then converts those counts into the `double` histogram while finding `minValue` and `maxValue`. The inner loop is already cheap, one increment per pixel. The cost is simply that this runs serially over millions of pixels on every read and zoom. The pixels are independent, so the counting part can be split.

I'll cut the flat pixel range into contiguous strips. Each strip gets its own private 65536-entry count array, so no atomics or locks are needed. The strips are counted in parallel through the project's `KyConcurrent::blockingMap`, and then the per-strip arrays are summed into the first strip's array. Sharing one array with atomic increments would be much slower because of contention on popular values. Splitting by row is unnecessary since the data is one contiguous block. The number of strips is `n` divided by roughly a million pixels, clamped between 1 and the ideal thread count, which is itself capped at 8. This keeps merge and memory costs bounded, since each strip costs 256 KB plus a 65536-step merge. When only one strip results, I call the lambda directly instead of going through the thread pool, which covers small images.

Edge cases: the boundaries are computed as `n * s / stripCount`, which covers the range exactly with no gaps or overlap. If `n` is zero, there is still one strip with a zero count, so `total` is valid and all zeros. The loop that computes min and max stays the same apart from reading from `total`. A test should compare the histogram, `minValue` and `maxValue` against a naive single-pass count. It should cover an image above the strip threshold with sizes that don't divide evenly, plus a tiny image and a constant `Fill` image.